While a command is running, a modal dialog it opens can pump events, so a clock tick or a second click can start more work inside the first command. That work touches the same shared state. Nothing else should run until the current command finishes, and the first tick after it should update the clock label as usual.

MainWindow::RunCommand hands a callback the AnalysisState and Services and runs it. If that callback opens a dialog, the dialog's event loop can deliver a timer tick or another button click. As far as I can tell, nothing stops Tick or a nested RunCommand from running inside the outer one. That gives re-entrant changes to state the outer command is still using. The clock label Label6 can also be rewritten mid-command. I plan to keep a busy flag on the window, set for the length of RunCommand. While it is set, Tick and RunCommand should return without doing anything. I also need to check that the flag is cleared even if the callback exits early.

I'd rather drop nested work than queue it. A deferred second click that replays later would surprise the user, and a tick missed now is made up by the next one. The test runs a command that calls Tick and a nested RunCommand from inside itself. It checks that the nested callback never ran and that Label6 still shows its placeholder text. It then checks that a Tick after the command finishes shows the formatted FixedClock time.